The DrawGraph test fixture builds its 240×240 tick-spaced graph inline, step by step. The same graph is wanted in other plot tests. That layout should be defined once and shared, so the fixtures cannot drift apart in size, margins or tick spacing.

Right now the DrawGraph constructor sets up the graph by itself. It resizes to 240 by 240, turns off automatic margin adjustment and isotropy, sets tick spacing 1 on both axes, stubs OnWarpPointer with a no-op, and calls Picture() once. Only then does it create the TGraphManager and wire up the change counters. The pixel expectations in these tests probably depend on that exact layout, where a value v sits at 120 + 10v across and 120 − 10v down. If another fixture repeats the sequence and one copy changes later, the two drift apart without anyone noticing.

The shared PlotTestSupport header now has SetUpTickGraph in the plottest namespace, with the layout documented. I include that header and call it in place of the inline steps. The manager creation and counter hooks stay where they are, because they belong to this fixture only. The helper takes rir::TKvCustomGraph&, so I still need to check that the graph member here is that type or derives from it. The order matters: Picture() has to run before the manager is built, so the call stays first. Behaviour should not change, so the existing tests serve as the check.